The panel frame answers the test object's questions itself: whether to put unsaved measurements back into the list, and which profile to create for lists that belong to no test object. The second question just hands off to the profile menu, and the menu is only built later, when the handlers are connected. These questions are about the test object's profile, so they belong with the menu that already handles New, Open, Save and the save question. The frame should only lock controls, show the busy pointer and pass on session messages.

Right now Frm_VELTRA privately inherits records::TestObjectQuestions and passes *this into the RowKeeping that builds object_. Its AskToRecover shows the "unsaved measurements" message box. Its CreateProfileForLists just forwards to profileMenu_, which ConnectHandlers creates long after the object. So the object holds a questions reference whose second answer depends on a member that may still be null. ProfileMenu takes a const PresetControls& only so that Save can store the presets, and it connects to the object's NotSaved, CharactersReplaced and FileCorrupt signals in its constructor.

I will make ProfileMenu implement TestObjectQuestions and move AskToRecover into it, using PanelTexts::tr for the strings. The frame then drops that base class, and object_ is built with *profileMenu_ as its questions. That puts a constraint on order. Members are initialised in declaration order, so profileMenu_ must be declared before object_, and I'll leave a comment there saying why. The menu is built before presets_ exists, so it takes a std::function for storing presets instead of a reference to PresetControls, and the frame passes a lambda that calls StorePresets. The menu receives a reference to object_ before object_ is constructed. Binding a reference is fine, but any use is not, so the signal connections move from the constructor into Connect, and the header says the object is only used from Connect on. ConnectHandlers keeps calling Connect but no longer builds the menu.

One thing to check is that the object does not call its questions during its own construction. Recovery probably happens later, but I should verify it, because otherwise the menu would be asked before Connect. It is fine for AskToRecover to come before Connect, since it only uses services_. A test should pin that recovering rows at panel opening shows the Yes/No question, and that Yes restores the rows while No discards them. It should also check that New, Open and Save still reach the object and that Save stores the presets first.